The untrusted-XML reading benchmark no longer measures the worst documents the reader accepts. Distinct names are now capped separately from elements and attributes, and the per-element attribute limit is lower. The hostile text with a distinct name per element, and the one spreading distinct attribute names over many elements, are now probably refused early, so their timings say nothing about the slowest accepted reads. The benchmark should again push each limit as far as the reader allows. It should also let me run only the hostile texts whose description holds a given word, because the full run is slow.

Today `hostileTexts()` builds each hostile document at the requested size and `main` runs every one through `measureAll`, for both the preset size and the state block size. One case, "distinct element names as long as read", writes up to `kMaxElements - 2` elements, each named with a number padded to `kMaxNameBytes`. The attribute case writes `kMaxAttributes / perElement` elements, where element `i` starts its attribute names at `i * perElement`. Every attribute in that document therefore has a name of its own, and there are about `kMaxAttributes` of them.

The reader now has a `kMaxDistinctNames` of 4096, because the framework files each new name in one sorted pool and moves everything after it. `kMaxAttributesPerElement` drops to 256. Both of these cases have far more than 4096 distinct names, so they are probably refused once the count passes the cap. A refusal that fast times the counting, not the expensive path. I want the benchmark to show the costliest documents that are still read.

For attributes, I keep elements at the per-element maximum but give every element the same names, starting each at 0. The per-element walk then costs as much as it can, and the distinct-name count stays tiny. I use one element fewer than `kMaxAttributes / perElement`. That leaves room under the total-attribute limit for whatever the surrounding document adds, so it is read rather than refused at the end. I also retitle the case to say it uses elements of the most attributes rather than a fixed 1,024.

For names, I replace the old case with one that stays under the new cap while making each name as costly as it can be. Every name is `kMaxNameBytes` long and differs only in its trailing number. Since the framework compares names from the start, each comparison in the sorted pool runs almost the full length, and a comment should say so. Each element carries two names, an element name and an attribute name. The index cycles modulo `kMaxDistinctNames - 8`, so the document introduces as many distinct names as allowed, keeps a few spare for the root and its wrapper, and then repeats them until the size is reached. The element count still stops at `kMaxElements - 2`, as the old case did. Cycling matters here: one pass alone would be small, and I want the full byte budget spent while every new name arrives early.

The third argument is a substring filter on `hostile.what`, read into a `juce::String`, with the empty string when it is absent. Any hostile text whose description does not contain it is skipped. The baseline "64 Gestures with the longest names" run still happens regardless. I expect an empty needle to match every description under `contains`, but I should confirm that in JUCE before trusting the default. The usage comment at the top has to mention the new argument. While I'm here, a few long lines get rewrapped with no change in behaviour.

The benchmark asserts nothing, so the guarantees belong in the unit tests. They need to pin the boundaries for names: `kMaxDistinctNames - 1` distinct element names is read, and `kMaxDistinctNames` is refused. Elements at `kMaxAttributesPerElement` sharing their names should be read up to `kMaxAttributes / kMaxAttributesPerElement` elements and refused one past it. Spreading distinct attribute names past the name cap must also be refused. The benchmark's job is then to show each new case, in all three measurements, staying well under half a second at both sizes.